The title page is built twice, with the same code, in the demo start screen and in the ordinary start screen. That code is the paper, the tall logo near the top, and the "PRESS START" prompt named "Start" near the bottom. Keeping two copies in step is error-prone. Both screens should build one identical title page from a single shared definition.

Right now DemoStartScreen::Setup and StartScreen::Setup each build the same title page by hand. Each one adds paper to the root, adds a logo element with the TallLogo image offset from the top by 25, and adds a prompt element named "Start" offset from the bottom by 25 that draws in "PRESS START" in ScriptFont. StartPressStartText already works on a Screen and finds the prompt by the "Start" name, so the shared piece belongs beside it as a free function that takes a Screen&. A base-class method is the other option, but the existing helper is already a free function, and this keeps the new one consistent with it.

Inside the new function, GetRoot and SetElementName have to be called on the screen that is passed in, because they are no longer reached through this. I declare it in the header next to StartPressStartText and note that the "Start" name is what that function relies on. After this, StartScreen::Setup is just the call. The demo still needs its own root afterwards, because it adds the welcome text below the title page. A test should check that both screens end up with a "Start" element that StartPressStartText can find and start.